The test that checks the PMI interval id skips zero when it wraps sets the id on a stopped server, then switches it to running. This rests on a stopped server's monitor collecting nothing, which is fragile. The test should not rely on that.

Today the test builds the probe through makeProbe as Stopped, sets the interval id to 4294967295, then flips the status to Running. It waits for one collection and expects the id to read 1. That works only if nothing collects while the server is stopped and the status change causes exactly one collection. If a stopped monitor ever collects, or advances the id, the single collection lands on the wrong id and the test breaks for reasons unrelated to the wrap. Tweaking makeProbe or the status handling would still tie the test to that behaviour. Instead I construct the ProbeServer directly as Running, set the id, and only then call init.

Because the id is set before init starts the monitor, the first collection, which happens right away, sees that id. With StatisticInterval at 3600, no second collection comes within the hour, so exactly one increment takes place. The test pins that this one collection wraps the maximum value past zero to 1 and produces a last sample. I still need to confirm two things. First, that the ProbeServer constructor does not start the monitor before init. Second, that owning it through a plain unique_ptr gives the same teardown makeProbe would.